An overlay picture larger than the largest size the BMP readers accept is dropped without a word today. It just draws nothing, and the user can't tell why the overlay is missing. When the overlay is refused for being too large, the user should get one clear message at load time that names the file and says how big a picture may be.

Today CaptureSubsystem::LoadOverlay creates a CDib and calls Load on m_host.image->OverlayBmp. It keeps the object even when the read fails, so start-up continues and the overlay draws nothing. The readers refuse pictures whose width or height is above kMaxBmpDimension. From the caller's side, though, Load's return value looks the same for a missing file, a malformed file and an oversized one. CDib is gaining Problem(), which reports DibProblem::TooLarge, so I can single out the oversized case and explain it without changing how the other failures behave.

I'll report it in LoadOverlay right after Load, once per load and never per frame. I'll only call Show when m_host.messages is set, with an exclamation icon and "Kestrel" as the title, which matches how the snapshot failures are shown. A small helper builds the text from the path and kMaxBmpDimension written as side x side, so the message follows the constant rather than a hard-coded number. A test should load an overlay with one side above 4096 and check that exactly one message mentions the path, and that composing frames adds no further messages.